Loading a format's paper size fails when the database sits on a server rather than in a local file. Today the load tries to prepare the query and treats a generic error as "the paper table doesn't exist yet". On a server, that failed statement aborts the surrounding transaction, so later work in the same transaction breaks. When the table doesn't exist, the load should still fall back to letter paper, without issuing a failing statement. Other errors should still be reported.

Right now `CFormatPaperStore::Load` prepares the SELECT against PapelFormato inside a try block. It catches `DbError` and, if the code is `kGeneric`, takes that to mean the table is missing and returns the first standard sheet, which is letter. Any other code is rethrown. That works on a local file, where a failed prepare costs nothing. A server backend is different: there the failed statement ends the current transaction. A harmless "no table yet" then poisons whatever the caller does next. Matching on `kGeneric` was also a loose way to detect a missing table.

I will ask `m_db.hasTable("PapelFormato")` first and return letter paper when it is false. Otherwise I prepare the statement directly, with no try. Busy or damaged errors then propagate as before, so they are never taken for letter paper that a later save would write back. The optional and the arrow accessors go away. The "no row" fallback, the clamping of width and height, and the lookup of standard names stay as they are.

The tests should be able to run against either backend. The existing test already checks that reading an old format yields letter paper and creates no table, and it now counts tables through `hasTable` instead of querying sqlite_master. Other stores that probe for a table the same way, such as the background-picture store, probably need the same look.